A context today keeps every record it has ever handed out for its whole life, including records whose deletion was saved or whose rows another program removed. Long-running contexts therefore keep growing. Records that leave the store should be freed once nothing uses them, but stay readable while something does.

Today ModelContext owns each PersistentModel until the context dies, and the header says so: a deleted record stays readable. That guarantee costs memory. Records whose deletion is saved, inserts that are deleted before ever being stored, and rows that vanish underneath a fetch all pile up. I want these records marked as no longer the store's and freed at the end of the event-loop turn, unless something still holds them. Freeing them immediately would break callers that are mid-use, so the release has to be deferred.

"Held" needs a cheap, honest test. A record counts as held when there is an explicit count from retain(), when it has a parent other than its context, or when any of its own signals (at or beyond the base class's method offset) has an observer. That last case covers views bound to the record without making them opt in.

The record needs two pieces of state: a retired flag and a hold count. release() asks the context to schedule a sweep only when the last hold drops on a retired record. Re-inserting a retired record has to clear the flag.

A test should pin down several things. A saved deletion with no holders is gone after the turn. A retained or connected record survives. A retained record is only swept after release() is called.